Host 2 should be able to connect and log in on another thread while host 1 opens. The worry is the log: today any line that thread writes goes straight to the outputs, interleaved with host 1's lines. A thread's records should be kept back and written later, in the run's order, so the log reads the same as a sequential run.

Today Logger::log filters by level, runs the pre-record hook once (guarded by in_hook_) and writes to the outputs immediately, whichever thread calls it. To let a worker's lines wait, I give each thread an optional thread_local destination. When it is set, log appends the level and text and returns before the hook or level check. On replay on the run's thread, the records pass through log again, so the level filter applies as configured then. The hook also runs per replayed record there, which matters because the hook must not be run from a worker thread. A thread_local pointer keeps the main thread's path unchanged and needs no lock in the logger. Doing it per thread rather than making the whole logger buffer is what keeps other threads' lines flowing.

The caller owns the vector and must switch holding off before handing it over. A test should run a thread that holds info, debug and error records while the main thread logs "first". It should check that only "first" came out and three records were held. After replay, the debug record should be dropped, the text should be escaped as usual ("\r" shows as "\\r"), and the hook should run four times in all.